The home screen test helper still builds the shell with the stock navigation and tab bar controllers and a default bar. The shipped shell now uses a dark navigation bar with a background image and a custom tab bar. The test should host the home screen the same way, so its appearance and behaviour match what users actually see.

Right now showHome wraps HomeViewController in a plain NavigationController, puts a "more" controller beside it, and installs both in a stock TabBarController as the window root. The comment says this mirrors how the shell hosts the screen. That stops being true once the home screen is restyled for a dark bar. HomeViewController now sets a black background on its segmented control, a lighter tint, and white text on m_topLabel. Under a default light bar the white label would be nearly invisible, and any check on colours or layout would be testing a setup that doesn't exist in the app.

So I'll build the home nav with MyNavController and give it the "navi_bg.png" bar background. I'll use MyTabBarController from app/shell instead of the generic tab bar controller. Simply restyling the stock controllers inside the test would only copy the shell's configuration and could drift from it again. I still need to check that MyNavController is reachable through the existing includes. The tab bar items and the "more" controller stay as they are. A test should confirm that the root is the shell's tab bar class, that the home nav uses the custom class, and that the home screen still loads with its segmented control and hidden top label.